Merging two copies of a person can write lines that belong to neither copy. If both copies have a CHAN and the other copy's is earlier, its TIME still ends up under the kept copy's DATE. That creates a change moment nobody recorded. Two residences with the same DATE and PLAC but different addresses are folded into one RESI. The other address's POST then lands under the kept ADDR. A merged record should only hold lines that were true of one copy. Lines that belong to a value that is not written should go with it, and events that cannot be one should stay two.

`KeptLineJoin` merges F's kept lines into E's tree. An event in F joins an event E already holds when its tag matches and `EventIdentity` matches. A line that 5.5.1 allows once below its parent joins E's line in `JoinChildren`, and F's CHAN takes over E's only when `ChangeMoment` shows it is later. In both cases, joining means the sub-lines are joined recursively. The recursion never checks whether the two lines being joined say the same thing.

That missing check is the cause of both bad outputs. Take E's `CHAN` / `DATE 5 MAR 2021` and F's `CHAN` / `DATE 1 JAN 2020` / `TIME 08:15:00`. F's CHAN is not later, so the two CHANs are joined. DATE is allowed once, so F's DATE joins E's, and F's TIME is added under E's date. Two RESI events with equal DATE and PLAC get the same identity and join. ADDR is allowed once, so F's ADDR joins E's. F's CITY joins E's, but F's POST is appended under "Hauptstr. 3", where it does not belong.

I can think of two fixes. One is to let F's ADDR replace E's. That loses E's address and would still need a rule for the sub-lines. The other is to follow the meaning: a line allowed once whose value differs from E's carries sub-lines that describe that other value. So in `JoinChildren`, and where a top-level line with no field group matches one E holds, I will drop F's line with its sub-lines when both values are non-empty and different. For events, I will refuse the join when any child allowed once under that tag has a different value in the two copies. One event could not hold both values, so they stay two, each with its own lines. I will put the value test in a small helper and use it both ways.

An empty value on either side must not count as "other". A bare `1 CHAN` or an `ADDR` with only CITY lines should still join as before, so the test requires both values to be non-empty. The takeover branch for a later CHAN runs before the new skip, so a later change still replaces E's whole CHAN. That holds even on the same day with different letter case ("5 mar 2021" vs "5 MAR 2021"), where TIME decides. I should check that the field-group branch (`SecondShown`) is untouched, since shown text there deliberately replaces E's line. The comment above the class needs the two new exceptions. There is also a stray `<functional>` include that is out of order, which I can tidy.

The test should check every block of a tag in the kept record, in order. The existing `Block` helper probably returns only one block, so I need a helper that collects each "1 TAG" block of the record. There are three cases. In the first, an earlier CHAN with a TIME leaves E's CHAN exactly as it was. In the second, a later CHAN on the same day replaces it with its own date text and time. In the third, residences with different addresses come out as two complete RESI blocks, each with its own address lines.